While removing a background, the instructions label under the cut-out region does not look like the badges the other canvas tools show. Its fill, type and padding are its own, so the editor looks inconsistent. I want the cut-out label to be the same canvas badge as the other tools, with the same dark translucent fill, type and spacing. It should keep its current place just below the region's bottom-left corner, stay the same size on screen at every zoom, and keep its two lines of text.

Right now this file draws the cut-out label with its own helper, `drawLabel`. It sets an 11-pixel unhinted font, pads the box by 8 and 4, and draws a rounded rectangle of radius 5 filled with black at alpha 180. It cancels the zoom itself by translating to the anchor and scaling by 1 / magnification. The text is split on newlines and drawn line by line. The other tools' badges come from a shared drawing routine, so this copy drifts from them in fill opacity, and probably in font and padding too. Tuning `drawLabel` to match would only leave two copies to keep in sync. The better fix is to drop the local helper, and its `QFontMetricsF` include, and call the shared `drawBadge`.

The anchor stays the same: the region's `minX`, and its `maxY` plus 6 / m, so the badge still sits just under the region. The text stays the same as well: the first line, a newline, then the Italian hint. I no longer pass the magnification, so I should confirm that `drawBadge` keeps its size fixed on screen at any zoom on its own. I also need to check that it handles multi-line text the way `drawLabel` did. Its last parameter is optional, and I pass `std::nullopt`. I should check what that option means for the other callers, and that leaving it empty gives the plain badge the other tools show.

A test should start a cut-out over a flat white area of a panel and grab the viewport. It should read one pixel inside the badge's padding and one just left of the badge at the same height. Since the fill is black at 75 %, the padding's red and green should come out near a quarter of the veiled neighbour's, within a small tolerance. The old fill at alpha 180 would be noticeably off that mark.